The list-file and extension-list test suites create FIFOs with mkfifo and read /dev/zero, which ties them to POSIX special files. They should build and run without making or opening special files, while still covering missing, unreadable and oversized lists.

Today the missing-or-unreadable test in the list-file suite makes a FIFO with mkfifo, then loads it and /dev/zero. It expects FileOp::Refuse and unchanged rows. The binary-extension-list suite has a similar case: it turns list_ into a FIFO and expects the "通常のﾌｧｲﾙではありません" message. Both suites include sys/stat.h only for mkfifo. These cases depend on the host offering special files, and on the test being able to create one in its temporary directory. That is the dependency I want to drop.

I am removing the FIFO and device cases along with the sys/stat.h include in both suites. I am not trying to emulate a FIFO some other way, because any substitute needs the same platform facilities. The remaining cases still pin down the important behaviour. A missing path or a directory leaves rows untouched. An unreadable list reports its error text. A list one byte past kMaxExtListBytes reports the too-large message, and the built-in list stays in force. The non-regular-file check in the loaders probably remains, but it now has no test here. Whether it still needs coverage somewhere else, or should stay at all, still needs a look.